When a sync track file is broken, the warning always says it is shorter than its key count says. It names only the logical file name. Users cannot see what is actually wrong (empty, too few bytes, negative count), nor which path or resource was read. The warning should say both.

Today readTrackKeys asks the device's loadFile for the bytes of the track's file name. When decodeTrackFile returns Broken, it warns with one fixed sentence about the file being shorter than its key count. That sentence is wrong for an empty file or a negative count. It also names the requested file name, not where the bytes came from. The TrackFileSource signature only hands back bytes, so the device has no way to report the path or resource it used.

I'm widening TrackFileSource with a string out-parameter for the origin, so every source fills it in. The memory source sets it to the file name. The default device wraps loadResourceFile, which now takes an origin too, in a lambda. The warning then combines the origin with trackFileProblem's words. I'm updating the header comment on readTrackKeys to match. Tests should pin the message for an empty file, a short count, a negative count and too few keys, and check that the memory origin appears.